When an event-file reader binds a header to an event that belongs to another producer, that producer's receivers may hold pointers into the event's properties and their value storage. Today, rebinding erases and re-inserts properties and frees storage right away, so those receivers can be left holding dangling pointers. A rebind must keep those pointers valid for as long as the event is alive.

Today bindOne takes a property that exists but cannot be reused, erases it from the event, and inserts a new FlowProperty with fresh storage. When the event no longer uses storage the binding owns, freeOwned deletes it immediately. dropUndeclared also deletes the storage of names that the header no longer declares. That is safe only if nothing outside the binding refers to the event. Once the event is shared with another producer whose receivers keep pointers to its properties or values, the erase invalidates the property and deleteStorage frees memory those receivers can still read. So I change an incompatible property in place through event.replace, so the map entry stays where it is. I also turn freeOwned into retireOwned, which moves the Owned record into a retired_ list and does not delete it. Retired storage is then freed when the event goes away, through forgetEvent(true), or when the binding is destroyed. Those paths still need checking, so that they actually release retired_.

There are edge cases. A type without storage still removes a present property of that name, because there is nothing to replace it with. dropUndeclared still erases only entries whose value is our storage, but it retires that storage instead of freeing it. A test should rebind with a changed type and check that the property object's address is unchanged and the old value memory is still readable. A second test should check that retired storage is released only after forgetEvent(true) or destruction.